A run leaves state behind on disk: the run marker in the settings, a backed-up and altered game config, files written by replacing a temporary file. If melkrin.exe is killed partway, the next start has to recover. Today that can't be tested end to end, because there is no way to end the program at a chosen step of a run. Tests need to stop it at each meaningful step in turn.

The run controller goes through fixed steps. BeginRun writes kRunMarker to the settings. GameConfigFile::prepare backs up the game's config. StartFromSlot calls s_.cp.Start(). testLog looks at the game's log. endRun calls s_.config.restore(game_), which moves the backup back. Nothing marks these steps from the outside, so an external test can only kill the process at a random time. I'll add a small named hook, killPoint(step), to the common layer and call it right after the marker is written, after the backup, after the game starts, on entry to testLog, just before the restore move, and after restore returns. Win32FileSystem::writeFile also gets one, "replace <filename>", placed just before MoveFileExA. The hook does nothing unless a handler is set. WinMain sets one only when MELKRIN_KILL_POINT is non-empty and fits the buffer, and that handler calls TerminateProcess. This keeps test-only control out of the controller's own logic.

Matching is exact or by prefix, so "replace result_" can catch a report whose name carries a date. An empty step must never match, and "restore" must not match "restored". A unit test through the run rig should pin down the order marker, backup, game, collect, restore, restored. It should also check that calling killPoint with no handler set is harmless.